Today the sync feature wires itself into the app through global singletons and a bag of loose session callbacks. Its tab screen and backup page are registered in process-wide tables, and the sync engine is a shared instance that must be freed by a hook. Teardown therefore depends on each feature remembering to undo its registrations, and session end order is hand-managed. The sync feature should instead register its engine, screens and sync-start step with the app's per-session feature setup, so that they live and end with the session.

Right now `SyncScreens::install` takes a `SessionHooks&` and works through globals. It calls `MainTabScreens::setScreenMaker` and `setBackupAndRestoreMaker` directly, fills `hooks.freeSyncModel` with `SyncModel::freeInstance()`, and fills `hooks.startSyncData` with a call to `SyncModel::sharedInstance()->startSyncData()`. `uninstall` has to clear both makers by hand, as well as the screen host. This is the pattern the app is moving away from. The order feature and the test fixtures now install into a `FeatureWiring` whose `services` registry hands out per-session objects, and where session end reaches those objects newest first.

I'll switch `install` to take `FeatureWiring&`. It registers `SyncModel` as a session service and sets the sync tab and backup-and-restore makers on the wiring. The makers now receive `SessionServices&`. It also appends a `startSync` step that looks up `SyncModel` through `services.get<SyncModel>()` and starts syncing only if one comes back. That guard matters because an ended session makes nothing, so a late start after logout must not crash. The free hook goes away, since the service ends with the session. `uninstall` shrinks to clearing `SyncScreenHost`, which stays a global install, because the makers now live on the wiring and not in the global tables. Includes need `FeatureWiring.hpp`.

Callers that built `SessionHooks` and called `setSessionHooks` have to pass `app->wiring()` instead. A wiring test should check that after install there is exactly one `startSync` entry, that `services.has<SyncModel>()` is true, and that `hasScreenMaker(kSync)` is set. The app-level test should pin down that sync starts only after the tab is shown and not after logout. It should also check that session services end newest first, before the logout steps run.